The class window can ask a user for a board's connection password, but the scripted prompt double that the GUI tests use has no way to answer that question. Tests can't drive or check password-protected boards. The double should supply a scripted password. It should also fail the test when that password is one the real dialog would refuse.

The prompts interface is gaining a password question. The real Qt version builds a dialog that enables OK only when the question's check has no complaint. For a new password it also requires both fields to match. Cancel gives nothing back. ScriptedPrompts already answers confirms and file dialogs by building an Asked record with prompt() and passing it through ask(). The handler's reply carries a path string. I reuse that string as the typed password rather than adding another reply field. I also carry question.twice onto the Asked record so a handler can tell that a new password is being asked for.

For edge cases, an empty reply means the user cancelled, so I return nullopt. If question.problem rejects the scripted text, the real dialog would never have let OK through. Silently accepting that text would make a test pass that the GUI can't reproduce. So I call QTest::qFail and return nullopt. The class-window tests should then check that a scripted password reaches a protected board.